The transaction and recovery code in the apply layer returns success or failure through std::expected values: the transaction's steps, the target checks, the receipt lookups, apply_transaction and recover_transaction. Today nothing stops a caller from invoking one of these and silently dropping the result, so a refused check or a failed rollback could go unnoticed, and an update might proceed as if it had succeeded. The compiler should flag any call whose outcome is ignored, both inside these files and at every public entry point, so that a failure can never be lost by accident.

In this file the Transaction member functions lock, stage, publish_receipt, recheck_all, commit and finalize return Step, and the free helpers refuse_while_pending, check_targets and refuse_marked_targets return Step or std::expected. Each one carries a refusal or an error that the caller has to act on. None of them is marked to be checked, so a bare call statement compiles without a warning. In the recovery code find_single_receipt, hold_receipt, read_held_receipt, check_entry_paths, plan_entry and plan_entries have the same gap, and so do the public declarations check_update_targets, apply_transaction and recover_transaction. std::expected carries no such marking of its own, so the compiler never complains when one is dropped.

I am putting [[nodiscard]] on each declaration, not on a type. Marking Step or Outcome as a type would reach further, but those are probably aliases of std::expected and cannot carry the attribute, and the public functions return std::expected directly anyway. Tagging every function keeps the intent next to each signature. I am leaving roll_back unmarked on purpose. It returns a std::unexpected<TransactionError> that callers presumably return straight away, so it is already used at every call site, and whether it should be marked too can wait. For the out-of-line definitions such as Transaction::finalize, placing the attribute on the declaration that callers see is enough. I am rewrapping the long signatures so the attribute fits within the line width.

Every call site now has to use its result. If some existing call discards one, for example a recheck whose result is only logged, it will warn, or fail the build when warnings are errors. I still need to look through the callers, including the tests and the command-line code that calls apply_transaction and recover_transaction. A compile-only check is the real test: a snippet that discards apply_transaction's result should fail to compile under -Werror. The existing transaction and recovery tests should pass unchanged, since their behaviour stays the same.